The virtual plotter view costs too much to keep animating. Each frame of carriage movement makes the paint handler rebuild the affected parts from scratch: it blits the paper, draws the carriage and lamps, and lays out the lamp letters and title text. The two gantry lines cross the whole travel area, so even a small move dirties long strips of the view. When several frames pile up before a paint, their rectangles are merged and repainted together. I want the view to follow the machine smoothly, with paints that are cheap and predictable, and with the picture looking the same apart from how the gantry is shown.

Today repaintChanges works out the changed rectangles for each snapshot, then adds them to pendingRects_ and pendingRegion_ and calls update with the region. All the real work happens in the paint. paintPart takes a Pieces struct of precomputed positions (pen, three carriage rects, last ink, lamps, letter rects, title rect) and repaints each pending rectangle. It brings paperImage_ up to date, puts the carriage picture on top, then draws the lamps and text with QPainter. The paper cache is only redrawn when the scale, origin or travel changes, or when the paper is cleared. Every other part is drawn fresh for each rectangle. carriageRects gives three rects, the carriage picture and two gantry lines across the travel area, so a diagonal move dirties a full-width and a full-height strip.

I want the building to move out of the paint. The frame lives in its own image, frameImage_, and is updated during the frame tick, one changed rectangle at a time. The paint then only copies it to the screen. It is put together from stillImage_, which holds the frame colour, the travel area and the finished ink, plus the parts that move. The lamp pictures (by axis and switch state) and the title are drawn once into images, like the carriage pictures already are. The title image is kept with the text it was made from, so it can be redrawn when the text changes. I could keep the pending-region approach and only cache the text, but that still leaves the rebuild inside paint events and still sends big gantry strips through it. I also replace the gantry lines with short markers on the travel area's edges, so carriageRects returns five small rects: the picture and the markers. Layout rects become integer QRects, because compose and update both take whole pixels and fractional rects would round differently at the edges. QRegion is no longer needed in this file.

A whole rebuild has to happen in a few cases: the first frame, a change of travel area, a paper that was cleared (wholeFrameNeeded wraps the travel check and paperReplaced), a frameImage_ whose size no longer matches drawingArea, and a still image drawn for another mapping. In those cases I only call update on the drawing area and let the paint build everything through composeWhole. Otherwise I call addFinishedInk first, so newly finished segments reach stillImage_ before any part is composed over it, and then compose and update each changed rect.

The bookkeeping for finished ink moves over from the paper cache: stillFinished_ counts the segments already drawn in, and stillLastDrawn_ keeps the last of them to spot a paper that was cleared and redrawn to the same length. The growing last segment stays out of stillImage_ and is laid over it in each compose. A resize does not go through repaintChanges, so the paint has to check the sizes itself and rebuild when they differ.

Beyond this header, the source needs the new layout constants for markers, letter room and lamp size, and the lamp and title picture builders. The position and counter labels are changing to a lighter label class in the same effort. I still need to check that savePaper and anything else that used paperImage_ or the old rect helpers now uses the new ones.

A test should check that a frame built bit by bit through several moves, ink growth and lamp changes matches a frame built whole for the same snapshot, pixel for pixel. It should also cover a travel change, a cleared paper and a resize, each of which must give a full rebuild rather than stale pixels. It should confirm that the gantry markers sit on the travel area's edges and follow the carriage.